Saving a community report freezes the whole planner window until the PDF is written. With ten busy tracts or a large knowledge base this can take a long time, and meanwhile the window stops responding and shows no progress. Nothing signals the end either. Only a failure pops up a message.

The window should keep responding while the report is made. The menu item should be unavailable until the report is finished, so only one report runs at a time. When it ends, the user should learn where it was saved, that it failed and why, or that it was cancelled and nothing was written.

Today `save_report` builds a `CommunityReportInput` and calls `save_community_report(path, input)` directly on the GUI thread. A returned error goes to `tell_failure`, and success says nothing. The event loop is blocked for the full layout and PDF rendering. The header's intent is to make the report on a worker thread while a progress dialog runs beside the window, so I will hand the input to a `CommunityReportJob` owned by the window. That job is probably where the progress dialog lives. It emits `finished(bool written, const QString& error)`, and I keep the job in a `QPointer` member, `report_job_`.

Moving the work off the GUI thread changes what data is shared. The input currently copies `controller_.lookup()`, and `report_tracts` reads from that same lookup. A lookup indexes its tables on first use, which is lazy mutable state. A copy may share or rebuild that state while the window keeps using its own lookup. So I will build a fresh `TractLookup` from `data_.geo_data`, set its current table to `controller_.current_table()`, compute the tracts with it, and then move it into the input. That leaves the job a lookup nobody else touches. The other fields (mitigation, filters, log) should be checked too, since they are read on the worker thread.

One report at a time falls out of `update_actions`: the save item is enabled only when there is a selection and no `report_job_` is set. I call it after starting the job and again in `report_finished`. That handler first drops the job with `deleteLater` and clears the pointer. It then reports one of three outcomes. When `written` is true, the status bar gets "Saved the community report to " plus the path. When it is false with an error string, the message box comes up as before. When it is false with no error, the user cancelled, and the status bar says nothing was saved. This needs `QStatusBar` included.

A window test should trigger the menu item with a file dialog answered into a temporary folder. It should assert the item is disabled right after `trigger` returns, proving the call came back before the report was done. It should then spin the event loop until the status bar shows the saved message, and check that the item is enabled again and the PDF file is more than trivially sized.